The render test that checks bad input leaves no partial output only compares how many entries the scratch folder holds. If a stray file appears while another goes missing, the check passes. It should compare which names are in the folder, and the failure message should show them.

Today BadInputIsOneClearLineAndLeavesNothingBehind takes std::distance over a directory_iterator before and after the bad-input cases and compares the two counts. A count can stay the same while the contents change, and a failure prints only two numbers. Several test files face the same need. Some count entries, like the pipeline tests' Entries(). Others copy a loop that gathers filenames and sorts them, as in the prefs and media tests and a local Listing in one CLI test file.

I'll move that sorted-names helper into the shared testlib next to ReadFile and WriteFile, as vantiro::test::Listing. Then every test uses the same definition. Sorting matters because directory_iterator order is unspecified, so two listings only compare equal when sorted. Here I'll snapshot the listing before the cases and compare vectors afterwards, so gtest prints both name lists on a mismatch. The other files switch to the shared helper, and their local copies go. The pipeline test's count of one becomes an exact {"clip.mp4"}.